The cache of a solution's file lists accepts a watched folder as unchanged whenever its time is not later than the cache file's, even for folders nowhere near the cache. A folder whose contents changed, yet whose time is still not later than the cache file's, then keeps its stale file list. Only the cache's own folder needs that allowance.

Today watchListUnchanged requires a path to be missing now exactly when it was missing before. It then accepts either the recorded time or any time not later than cacheTime, for every path in the list. The allowance exists because writing the cache changes the time of its own folder, which is often a project's. Granting it to every watched folder is too broad: another folder whose time moved but stays not later than the cache file's still passes, and its list is reused.

I'll pass the cache's folder into watchListUnchanged and keep the allowance only for that path. isFresh can supply context.solutionDir, since the cache file sits in the solution's folder; that field's comment should say so. The folder comparison has to ignore case and trailing backslashes, so that a root written with or without its backslash still matches. An exact time match, missing included, passes. A path that is missing now but was not fails unless its time matches. Tests should cover: a project folder that is not the solution's, touched to a time not later than the cache's, counts as changed. The solution folder counts as unchanged under case or trailing-backslash differences. A vanished path counts as changed.